Pressing Ctrl+C during loader-upload ends the erase or upload, but the tool then reports it as a device error, "encountered an error… [Error N]", which reads like a fault. A requested stop should say plainly that the run was cancelled and that the device is left in its firmware loader. It should also tell the user to run loader-upload again to finish, and exit with the stop's own status instead of a failure code.

Today RunLoaderUpload calls InstallCancelHandler, which is a SIGINT handler in the progress code that sets a flag. The engine's progress hook returns false once that flag is set. The engine then ends with a cancel code, and StageFailed treats that code like any other: it ends the progress bar and reports a failure with the error number. The stop handling is moving into a shared platform layer, and the update command uses it too. There, StopRequests counts stop requests and StopExitStatus gives the exit code. So here I switch to InstallStopHandler and include the platform header. In StageFailed, after EndProgress, I check for kBslCancelled together with a nonzero StopRequests. In that case I print a "Cancelled:" line naming the profile and return StopExitStatus.

I require both conditions on purpose. A kBslCancelled code that arrives with no stop requested still goes through ReportFailure, so a cancel from some other cause is not hidden. Tests should pin three cases: Ctrl+C during the erase and during the upload gives the cancelled message and the stop exit status, and other error codes still produce the error report.